The XML parser can be stalled or misled by its input. Opening a path that is not a bounded regular file should fail promptly with the usual "could not read data from path" warning, not block or read without end. That covers a FIFO, a device or a file past the size cap. A document with tens of thousands of attributes on one element takes far too long and should be refused quickly. getXMLString also returns Latin-1 or UTF-16 documents in their declared encoding, while the written file is UTF-8. Callers should get UTF-8 from both. The tests should pin all of this down.

Today the only file-level guard the tests exercise is size. A sparse file one byte past 128 MiB is refused with its own message, "Error Description the file is larger than 134217728 bytes". Nothing covers a path that names a FIFO, a character device or a symlink to one. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends. A size check on a regular file says nothing about either. I want every such path refused the same way, with the generic "ERROR invalid xml file path. Could not read data from path " plus the path, and refused without waiting. The oversized file then becomes one more case in that family instead of having its own message.

For the tests I'll gather these hostile paths into a shared support helper, built with the size cap plus one as the oversized member, and loop over all of them. The shared readFile and writeFile helpers move there as well, so the local copies in this file go away. The engine scenario tests already use the shared readFile. The assertions are that initWithXMLPath returns false and that the warning names that exact path. If any open blocks, the test hangs, and that is the signal I want.

On encoding, the current test pins an asymmetry: writeXMLToPath produces UTF-8, but text() still gives back the ISO-8859-1 declaration and the raw \xE9 byte. That means callers of getXMLString get bytes in whatever encoding the document declared, which is a trap for anyone treating the result as a std::string of UTF-8. The wanted behaviour is that both routes give the same UTF-8 text with a UTF-8 declaration. I'll check a Latin-1 document and a little-endian UTF-16 one with a BOM. The UTF-16 one I build by interleaving NUL bytes with the ASCII text, and \xE9 maps to U+00E9. Both must come back as the identical expected string from getXMLString and from the file. This probably needs the serializer to force the output encoding rather than use the document's own.

For hostile shapes, a comment I'm adding records that libxml2's duplicate-attribute check is quadratic and that 50,000 attributes took over 20 s. The reader-level tests already cover nesting and entity bombs, and there is a document-limits header next to the reader. At the parser level I'll check three shapes: 50,000 attributes, 100,000 unclosed nested elements, and one 16 MiB text node. Each must return within a second, and the attribute document must fail outright. The huge text node must not be refused by whatever attribute cap gets introduced, so I only bound its time.

While here I'm consolidating tests that split one idea across several cases. The seed-load test joins the malformed-load test, and the malformed-query case joins the string-list test. Root and whole-text without a document join the table in EveryLookupWithoutADocumentSaysSo. That table needs to allow those two to log only their own message, rather than "XML Not initialized" followed by a second message. The two ownership tests merge into one loop over moved and created nodes, and in either destruction order AddressSanitizer should catch a double free.

The edge cases to keep in mind are few. A symlink to a special file must be judged by its target. The generic warning must carry the caller's path verbatim. Map tests should still show that text and comment nodes name nothing while qualified names like p:a keep their prefix.